When a window reopens at a saved place whose size is smaller than the window's layout allows, the window grows after it is shown and can spill off the screen, even though the saved place was brought onto one. A restored window should always sit fully on a screen at the size it really ends up with.

Today RestorePlace looks up the saved rectangle by ResourceName, passes it straight to OnScreen, then resizes and moves the root. If the saved width or height is below what the layout needs, the widget expands once shown. OnScreen has only fitted the smaller rectangle, so the real window can poke past the screen's right or bottom edge. I will first expand the saved size to both the root's minimumSizeHint and its minimumSize, then let OnScreen fit that rectangle. Clamping after showing would mean a second move. Taking the larger of the two bounds covers both an explicit minimum and a layout-derived one.

I am also moving where the kPlaceForgotten marker is cleared. Remove clears it right after RememberIfShown. I will clear it in Add, when the window is shown again, so the marker probably stays in force while the window is hidden. How RememberIfShown reads that marker still needs a look.

The tests save BID_SETUP at sizes that are probably below its least size, so they need larger sizes to keep exact expectations. A new case saves a rect narrower than the window can be, near the right edge. It should check only that the result lies inside the screen, not the exact size.